When a program has an empty or blank name, the host's program list shows it as "Program N", but the program parameter shows no text at all for that same program. Typing the listed name back into the parameter also fails to select it. Both views should use the same name for every program, so that what the host lists, displays and accepts as input agrees.

Right now getProgramName takes effect->programName(programIndex). If the trimmed text is empty, it substitutes "Program " plus the one-based index. getParamStringByValue and getParamValueByString, for kProgramParameterId, call effect->programName directly and skip that substitution. A nameless program therefore shows as an empty string on the parameter. Its listed name never matches in the reverse lookup, so getParamValueByString goes on past the loop. There are probably other nameless programs too, and since all their trimmed empty names are equal, typing a blank string would match the first of them.

I'll move the fallback into one const member, listedProgramName, and have all three places call it. Copying the fallback into the parameter code would let the two drift apart again. With that change the reverse lookup compares listed names, so "Program 1" maps to the value 0 / kLastProgram. A nameless program can no longer be picked by blank text, which seems right. One possible clash remains: a real program could literally be named "Program N". The loop returns the first match, and I'm not changing that. The header needs the new declaration. The test should clear the first program's name through state and then check three things: the list gives "Program 1", the parameter text at 0.0 is "Program 1", and parsing the listed name gives 0.0.